The letters that mark the records of the result file ('I' for the inverse momentum coefficients, 'D' for an appended block, 'H' for shallow-water depths) live in an output header. The code that describes and checks input files, such as letter O reading results back, must then pull in output and grid headers for these format facts. Give the file-format facts one shared home, without changing any file's contents.

Today this result-format header defines kInverseRecordLetter ('I'), kAppendedBlockLetter ('D') and kShallowWaterRecordLetter ('H'), with comments on why the I and H records exist. The code that describes input files, where the read-back descriptions such as compres live, includes output/result_format.h, output/restart_files.h, output/bed_state_layout.h, grid/unstruc_format.h and grid/grid_services.h only to reach constants like these. Other format facts are spread the same way: kBedStateFailureStatus, kUnstrucBadFile, kUnstrucG1MismatchStatus, kUnstrucNewestVersion, kBoundaryPartners and the bed-state node walk.

I'd rather not have the input side include the writers. Instead I move these constants, with their comments, into one header, input/file_formats.h, and make this header and the other former owners include it. Code that uses kAppendedBlockLetter through this header then still compiles without edits, and the description code needs only the one include. What stays here is what belongs to the writer, such as kBinaryResultSelector, ResultCellArrays and AppendedBlock. The values must stay exactly the same, since files already on disk carry these letters. A test should read back a result file that has I, D and H records, and one written before the inverse coefficients were kept, and both should load as before.